The source doesn't follow one formatting style. Some short functions sit entirely on a single line, such as the SQL-joining helper, the remote query factory setter and the TVAKQueryParams setters. Elsewhere in the project, long expressions run well past the line width the rest of the code keeps to. I want the code brought in line with the house formatting, with bodies on their own lines and long lines wrapped, so that it reads consistently and later diffs stay small and easy to review. Behaviour must not change at all.

In this query file, several trivial members are written as one-liners with the braces and body on the signature line. These are sqlText, TMemQuery::SetRemoteQueryFactory and the TVAKQueryParams members IndexOf, SetInteger, SetString, SetDateTime and SetBoolean. Other functions in the same file already open the brace on the signature line and put the body on the next, for example TMemQuery::remoteQuery. So the file mixes two styles. The companion sources that build dictionary and system table statements, and the installation database code, have the same one-liners plus string concatenations and signatures that run well beyond the usual width.

I'm applying the formatter's layout rather than hand-picking a few spots. That way every short function body moves to its own line, long concatenations break after an operator with continuation indent, the DictionaryTableStatements declaration and definition wrap identically, and trailing comments take a single space. Touching only the worst lines would leave the mixed style in place and invite the same churn again later.

The risk is purely accidental semantic change, so I'll keep every token identical. SetInteger still widens to qint64, the moves and joins stay as they are, and the SQL fragments concatenate in the same order with the same spacing inside the literals. No other code needs to change. Existing tests should pass unchanged. If anything is pinned down, it should be that the generated CREATE TABLE and CREATE INDEX text comes out byte-for-byte the same as before.